Operators cannot take a copy of the server's SQLite database while the server runs, and the access log comes only as text, which log collectors parse poorly. Offer a way to back up the live database with journaled strokes included, and an optional JSON access-log format.

Today this header's CliOptions carries quiet, help and version, but nothing chooses the form of the access log, and the only entry point is parseCli for the server itself. I am adding a log_format field, defaulting to LogFormat::Text so nothing changes for current users. It is threaded through ServerOptions and EventStreamOptions into accessLogLine. I am also adding a separate backup subcommand. It gets its own BackupArgs and parseBackupCli instead of more flags on CliOptions, because a backup run shares none of the server's options and should not open a listener.

parseBackupCli accepts any number of --db, each followed by a non-empty value, and exactly one OUT. Any other "--" argument, an empty argument or a second OUT is refused. A PostgreSQL URI for --db should also be refused, and the usage text points to pg_dump for that case. Tests should pin these refusals, including a missing OUT and the main path's exit codes. Those are 2 for bad arguments or an existing OUT and 1 for other failures. The help text needs both additions.